Several pointer and troop-order tests each open with the same eight lines: find the player's first general, centre the view on him, run two frames, drag a box around him and assert he alone is selected. Adding a new order test means copying that block again. I want this start shared once, so the tests read as the orders they check and a change to how a general is picked happens in one place.

Today the ScaledWindowPointer right-click test reads the player side, takes Generals(player), asserts the list is not empty, keeps the front one, calls CentreViewOnTroop, runs Frames(2), calls BoxAround and asserts Selected() equals him. The DemoTroopOrdersTest cases repeat this nearly word for word. I'll put it in the shared fixture next to BoxAround as a void helper that writes the general through an out-parameter. A gtest ASSERT can only return from a void function, so a helper that returns Troop* can't use it. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the pick fails.

Order matters. OnScreen(general) must be read after the pick, because the view only moves to him once centred. In the right-click test the player side is still needed later for the enemy search, so I'll read it just before that loop. Behaviour should not change, and the existing tests already pin it down.